The service protocol header and the client library name their compile-time constants in all-caps macro style, such as the port variable, the "too large" error code and the job size limit. Locals, parameters and globals use snake_case. The rest of the codebase uses a different convention: constants take a leading k with camel case, and variables are camel case. The mix makes typed constants look like preprocessor macros and makes the code harder to read. I want these names brought in line with the project convention. Values, wire behaviour and results stay exactly as they are.

The client tests use the protocol and client constants under their macro-style names. They set the port through CORVEND_PORT_VARIABLE, compare against SVC_ERR_TOO_LARGE, and pass CORVEND_MAX_JOB_BYTES + 1 to svc_submit_job. Their own variables are snake_case: job_name, unused_port, and the resolver globals g_own_answer and g_localhost_answer. All of these constants are constexpr values with real types, not #defines. The shouting names tell a reader that they are textual macros when they are not. They could also collide with a genuine macro of the same spelling.

I am renaming the constants to the k-prefixed camel form, for example kCorvendPortVariable, kSvcErrTooLarge and kCorvendMaxJobBytes. The field widths, record size and piece size follow the same pattern. Locals and parameters become camel case (jobName, localPath, deviceField), and globals keep their g_ prefix with a camel tail (g_ownAnswer, g_tempSequence). This has to be one sweep across the protocol header, the client header and source, the service side and these tests. A partial rename would leave the inconsistency in place.

One option is to keep the old all-caps names as aliases for a while, so callers could move over gradually. I am not doing that. Every user should be inside the project, and a hard rename makes the compiler point at each leftover use. Aliases would keep the macro-looking spellings alive, and new code would keep copying them. I am also leaving two things untouched. The enumerators of CorvendOpcode (OP_END, OP_GAMUT_LIST, OP_SUBMIT_JOB and the rest) keep their names, because that needs a separate decision about enum style. The svc_* function names keep their C-style shape, because they are the library's call surface.

Only identifiers change; the values stay as they are. The environment variable's string is still "KEX_CORVEND_PORT", so scripts and test setups that export it keep working. kSvcErrTooLarge is still -2, the job limit is still 1u << 30, and the field widths keep their sizes (16, 100, 40, 80, 512, 80). The comments that name these constants need the new spellings too, for example the svc_submit_job header note about the maximum job size and the ReceiveInto comment. Otherwise the docs would refer to names that no longer exist.

In this test file I need to update UsePort, the oversize-reply test and the job-too-long test to use the new constant names. The job_name strings in two tests, the unused_port variable, and the globals read by StandInResolver and set in the localhost fallback test all become camel case. Other files that still use the old spellings should surface as build errors, and I will fix each one. Any documentation outside the code that quotes the old names still needs a look.

No behaviour changes, so no new test is needed. The existing ones should keep pinning the same facts. A reply that does not fit is drained, returns the too-large code, and leaves the caller's buffer untouched. svc_printer_list still reports the first byte when its list is too large. A job over the limit is not sent, and the socket stays in step for svc_new_job_id. The resolver fallback test still checks that svc_connect to an unresolvable name returns -1. If they all pass after the rename, nothing on the wire or in the results has moved.